There is currently no way to get the SQL statement a report would run, without running it, for a given report kind and date range. When dates are left empty, the statement should use the report's default opening period and its default state filter. It should match exactly what running the report with those defaults would execute, so it can be inspected or checked.

Right now the report module exposes lookups such as ReportRightsModule and a RunReport that takes a full ReportRequest. RunReport builds ReportParams, calls into BuildReport and executes the result against the Tdm. There is no way to get the BoundSql on its own, so I can't inspect or test the generated statement without a database. I'll add a small entry point that resolves the ReportDef with reportOf, falls back to OpeningPeriod(def, today) for each date that is invalid, and returns BuildReport(...).sql. I'd rather do this than expose ReportParams or BuildReport directly, because callers should not need to know the defaulting rules.

One edge case is a single invalid date, for example only `to` given. Only the missing bound should fall back to the opening period. For the state, I pick ReportState::All when stateChoice is ShCombo and Confirmed otherwise. That should match RunReport's default path, which I still need to confirm against its body. The header needs the new declaration. Tests should pin down the defaulted dates, a partial range, and the state chosen per stateChoice.